The TCP monitor window waits on the server inside the GUI thread for every refresh and broadcast. A server that is silent, answers slowly or sends an enormous reply stalls the window, and closing it mid-request has no clean end. Clicking "Yenile" during a refresh logs "Yenilendi" without refreshing. A broadcast can be fired again before the first returns. A very long client list is pushed whole into the grid. The monitor should stay responsive, honour every click, send one broadcast at a time, cap the grid while still showing the full count, and close promptly.

Today `RefreshBoth` sets `FRefreshing` through a `QScopedValueRollback` and calls `RefreshStatus` and then `RefreshClients`. Each of these builds a `TServerApiClient` and blocks in `RunWhilePainting` until the reply comes. The window repaints meanwhile, but the handler does not return until both requests end. A tick that arrives during that time is dropped. A button click is also dropped, yet `BtnRefreshClick` still logs "Yenilendi". `BtnBroadcastClick` blocks the same way and has no guard against being clicked again. The destructor is the default one, so nothing ends a request that is still running when the window goes away.

I want the requests to run off the GUI thread, with results handed back to it. `FRequests.Run(work, done)` fits that: the work lambda does the HTTP calls, and the done lambda updates widgets. I still need to check that `done` is delivered on the GUI thread. The client takes a shared `FRequestStop`. The destructor stops the timer, raises the stop so requests still waiting end, and calls `WaitForAll`. That way no worker or callback outlives `this`. Since the work and the done step run separately, the clients reading and the broadcast reply live in `shared_ptr`s. The status should appear as soon as "/status" answers, so the worker posts `ShowStatus` with `QMetaObject::invokeMethod` queued on `this`, while it goes on to ask for "/clients".

Refresh causes need telling apart, so `RefreshBoth` takes a cause: shown, tick or button. A tick during a refresh is still dropped. A show or a click sets `FRefreshAgain`, and a click also sets `FLogAgain`. When the running refresh finishes, it clears `FRefreshing` and, if one is pending, starts a single follow-up. That follow-up logs "Yenilendi" only if a click was folded into it. "Yenilendi" now follows the refresh that actually served the click. Several clicks made during one refresh collapse into one follow-up.

A broadcast is guarded by `FBroadcasting` and by disabling `BtnBroadcast` until its reply is in. The three outcome branches stay as they are: sent (which clears the edit), answered with an error, and not answered. The old status and clients code becomes `ShowStatus` and `ShowClients`, which take already-read results. The repeated fill, label text and colour setting is folded into `korvel::ShowStatus`. The colours come from `KPalette` in "gui/palette.h" instead of "manager/colours.h".

For large lists, the reading probably carries `RowsCut`. The grid gets at most `KMaxClientRows` rows, and the label adds " (ilk %1 gosteriliyor)" after the full count. The reply parser should treat a cut body as an error. Its tests expect "yanit 1048576 bayt sinirini asiyor" for clients and `scError` for status. Error text from the server and log messages go through `PlainAscii`, probably to keep what reaches the label and log in plain ASCII, like the window's own texts.

The tests need a way to wait, so the form should expose `RequestsGoing()`, and the fixture waits on it after opening, refresh and broadcast. They should pin down several behaviours against a missing, silent, trickling or 200 MB server. The window must stay usable and show a connection error or leave the status unchanged. Closing the window while a request hangs must return promptly. A click during a refresh must lead to exactly one more refresh and one log line. A second broadcast must not be sent while the first is pending. A list longer than `KMaxClientRows` must show its first rows and the whole count.